The kill-during-save soak reports any known save file that existed before a run and is missing afterwards as a broken save ("gone"). That rule no longer holds. The game can now legitimately take a file away, for example when a player deletes a save or when a damaged file is moved aside and replaced. Those runs currently fail as if a save had been lost. The soak needs to tell these apart: a file the game itself removed or moved aside is not a broken save, but a file that vanished any other way still is.

Right now BrokenSaves walks the snapshot taken before the run. It flags every path where IsKnownSave holds and fs::exists is false, on the grounds that a save replaces a file and never removes one. It has no way to know whether the game deliberately deleted or renamed the file, so any intentional removal reads as corruption. The options loader now renames a damaged options.dat aside, and players can delete saves, so this produces false failures.

The child process is the only thing that knows what the game removed, and it can be SIGKILLed at any save stage. So the record has to survive a kill. Platform code is gaining a removal hook: SetFileRemovalHook is invoked from DeleteFile and from RenameFile on the source path, before the filesystem call. In InstallSaveKiller I'll register a hook that appends the absolute, lexically normalised path to a list file. It writes with a plain open using O_APPEND and a single write each time, not a buffered stream, so a kill straight after the removal can't lose the line. Because the hook fires before the removal, the worst a kill can do is leave a recorded path whose file still exists. That is harmless, since only missing files are checked. InstallSaveKiller also clears any stale list first, so one run's removals don't excuse the next run.

On the parent side, ReadRemoved loads the list into a set of normalised paths. BrokenSaves takes that set and skips the "gone" report only for paths in it, comparing with fs::absolute(path).lexically_normal() so both sides normalise the same way. I use lexical normalisation rather than canonical because the file no longer exists to resolve. Changed-but-present files still go through Refusal unchanged. The caller passes stats + ".removed" to both the child setup and ReadRemoved, and reports a count of files the game removed.

A test should pin down that a deletion or rename made through the platform layer during a killed run is not reported. It should also pin down that a file removed behind the game's back still shows up as "gone".